A report template can make the expression engine do unbounded work. Each expression is limited in nesting depth, but nothing limits how many terms all the memos, band expressions and dictionary variables of one report hold together. A template full of long flat sums can therefore build millions of nodes. Computed text is also unlimited, so a chain that concatenates, or a memo that repeats a long value, can grow to gigabytes. Oversized reports should be refused early with a clear error that names the limit, so normal large reports keep working and runaway templates fail fast.

The parser already limits height. Each node's height is checked against kMaxExpressionDepth in grown(), and Nest tracks bracket nesting. A flat chain such as "1+1+...+1", however, becomes a single Chain node that keeps taking operands, and its height does not grow with length. Each memo, band expression and dictionary variable is parsed on its own by parseExpression or MemoTemplate, so nothing adds up the total across the report. A template can have thousands of memos with long sums in each, and the parser will build every node. Evaluation has the same gap. In the Add chain, arithmetic() builds a fresh ReportValue at every step, so a long text concatenation copies the text repeatedly and costs quadratic time. MemoTemplate::evaluate appends to computed and shown without checking their size.

My approach is one counter per report, held as a member of the report runner next to templates_ and bandExpressions_. A pointer to it goes to every parse call. Each ExprNode the parser creates takes one term, and when the count runs out an ExpressionError is thrown with kMaxReportTerms in the message. The existing catch blocks already turn that into a ReportError naming the variable or band. I considered a size check on each expression. It would not stop many moderate memos adding up, and the code comment already says chains are bounded by nesting rather than by term count. The budget is therefore the piece that is missing. Making the pointer optional, defaulting to nullptr, keeps other callers of parseExpression unchanged.

To count reliably I am sending all node creation except parseBracket's through a single make() helper on Parser. Chain currently calls make_unique directly, so it now needs a reference to its parser. That reference is passed in the constructor, and done() uses it, so the parser argument comes off done(). In primary(), the node was created before the branch on the next character, which means the "(" and "[" paths built a node they never used. I am moving that creation below those paths so those branches do not take a term for nothing. The bracket path calls parseBracket again, and the budget has to go with it. parseBracket also creates a Name node directly for names that contain spaces, and that case has to take a term too. Parser holds the budget as a raw pointer, the same way it holds s_ by reference. That is fine because every Parser is temporary.

For text size, kMaxComputedChars is 1 << 20. In the Add chain, when either side is text, I convert the running value to text once and append to it in place, so the cost grows linearly. The length is checked before appending. Number-plus-number additions and the other steps still go through arithmetic(). This assumes that Add with a text operand in arithmetic() already means concatenation, and I should confirm that before relying on it. In MemoTemplate::evaluate I check computed and shown after each part, because display formatting can make shown longer than computed. Both overflow paths raise the same tooLong() error.

One edge case is that counting is cumulative over parse order. Hitting the limit partway through a report fails the whole report, which is intended. Another is that a single bracket holding a plain spaced name still counts as one term.

Tests should check several things. A report whose memos together exceed kMaxReportTerms has to fail with the term message, and one just under the limit has to succeed. A flat sum spread over many memos has to be counted. A text built by a chain of "+" over the limit has to fail with the length message, while a long but legal chain has to produce the correct concatenation, including one that starts with a number. A memo whose shown text alone goes over the limit has to fail as well.